A simulated drive's faults can make the drive vanish partway through a write, but nothing can make the whole format process die partway through a run. Without that, a batch test cannot show that one member crashing mid-format leaves the other drives' runs and records untouched, and that the batch reports the crash and fails. The simulated-machine description should accept a crash point under a drive's faults.

The loader's fault block accepts a fixed set of keys and rejects anything else through OnlyKeys. vanish_at is read as an int64 from 0 to INT64_MAX into d.VanishAt, and the simulated WriteFile acts on it once a write's end passes that offset. I want a sibling fault, crash_at, that ends the process instead. It should be read the same way and with the same bounds into a new CrashAt field on TSimDrive. WriteFile should check it with the same "end > offset" test and call EndProcessAsCrash, which skips flushing and destructors so the parent sees an abnormal end. A write that ends exactly at the offset should not trigger it.

I put the key in the first list passed to OnlyKeys, next to vanish_at. The other list holds the nvme keys, and I expect crash_at to apply to any drive. The test should run a four-drive batch with crash_at set on one drive. The other three should finish with their records, the crashed drive should be reported as crashed, and the batch should exit 1. Probably another test should check that a negative crash_at is rejected.